A new "Fatture emesse" window is coming. It lists every issued invoice with its state in a read-only table, much like the table of invoice-import outcomes. Today the import window's outcome table carries its own hand-written model and table setup. A second window would mean copying all of it. The import table should share that groundwork and look and behave exactly as it does now, refused rows still in red.

Right now OutcomeModel derives straight from QAbstractTableModel. It keeps its own vector of InvoiceOutcome and writes its own append, rowCount, columnCount (fixed at 6), data, and headerData, the last with a static list of six headers. Its data answers the display and tooltip roles from rowTexts and gives refused rows a dark-red foreground. The window also builds its QTableView by hand: hidden vertical header, no editing, single whole-row selection, set column widths, stretched last column. The issued-invoices window needs the same kind of model and table. I'd rather pull the common part out once than copy it.

So I'm basing OutcomeModel on a generic RowsModel<InvoiceOutcome>. It takes the header texts in its constructor and holds the rows. The model keeps only what's its own: rowTexts, now an override reading rows(), and a styleOf hook that gives the refused colour. outcomes() becomes a thin wrapper over rows(). On the window side, the table setup moves to a shared rowsTable helper that takes the column widths. Things to check: that RowsModel keeps the append behaviour the import relies on (batches added at the end, empty batches ignored), and that tooltips still show the cell text. A test should pin down the six headers, the row texts, the red foreground on refused rows, and no foreground role on other rows.